The automatic forecast's model-selection page reports MASE, sMAPE, ME and the 80 % and 95 % coverages for each candidate, but it does not report RMSSE. That is the squared-error counterpart of MASE, and users comparing models often want it because it penalises large misses more heavily. Please add an RMSSE column to the selection grid, placed right after MASE, with values filled in for every ranked candidate. The grid's headers, the sorting, the ranking order and the "Motivo" texts must keep working as they do now, and the existing GUI tests should still check the same things in the new layout.

The selection grid in PaginaSeleccion is laid out by the Columna enum, which has eight columns: ColModelo, ColCriterio, ColMASE, ColSMAPE, ColME, ColCobertura80, ColCobertura95 and ColMotivo. NumColumnas is derived as ColMotivo + 1. The candidate struct carries MASE, sMAPE, ME and RMSE, and Puntuar fills them from the summarised rolling-origin errors. It has RMSE but no scaled form of it, so the page has nothing to show as RMSSE.

In the core, I give Candidato an RMSSE field next to MASE. AjustarModelo and Combinar set it to NaN along with the other scores, which keeps the rule "NaN without a value". Puntuar then computes it from r.RMSE and a squared in-sample scale. EscalaMASE already takes a flag that looks like it chooses the squared variant. I pass true there and take the square root of RMSE² over that scale, guarded by escala2 > 0 the same way MASE is. On the page, I insert ColRMSSE into the enum between ColMASE and ColSMAPE, add the "RMSSE" header, and fill it with Redondeado in Mostrar like the other numeric columns.

Putting the new column in the middle moves every index after it by one. The GUI test file hard-codes those indices in several places. It uses 7 for the reason column, a loop bound of 7, {5, 6} for the coverages, and 3 for the "sMAPE" header in dobleClic. After the insertion each of these would point one column to the left and fail in confusing ways. For example, a check that coverages are per cent would land on ME. I could just bump each literal by one. A better fix is to refer to PaginaSeleccion::ColMotivo, ColCobertura80, ColCobertura95 and ColSMAPE directly, so the tests follow the enum the next time a column moves. The enum is public on the class, so the test can reach it. I leave the `Celda(1, fila)` check in historicoCorto alone: column 1 is still the criterion, before the insertion point, so nothing about it changes.

The header expectation in orden is a literal list, and it should stay literal. It is the thing that actually pins the visible layout, so I spell it out with "RMSSE" in fourth place. The finite-text loop becomes `c < ColMotivo`, which now also scans the RMSSE column for "nan" or "inf". A non-finite RMSSE would show up there as a failure, and that is the check I want.

For edge cases, a flat history makes the squared scale zero, so RMSSE becomes NaN. The `numero` helper presumably writes such a value as an empty cell, as it does for MASE; I should confirm that. Discarded candidates keep NaN and an empty cell. In historicoCorto only the criterion cell is asserted empty, so I don't need to change that test. In the core test, the validity check on ranked candidates should also require RMSSE to be finite alongside MASE, sMAPE and ME.

The tests then cover these points: the header row in its new order, no non-finite text in any score column, coverages read from the right columns, the winner's reason in the last column starting with "Elegido", column widths fitting the reason texts, and a header click on sMAPE still sorting by sMAPE and not by RMSSE.